The cutting-list sweep tests cover too little, and one is misnamed. The "known list" case never works on a list that an earlier run filled. The case where the run places the list itself is labelled "new list". Nothing checks the messages the user sees when a host call fails: a failed call should never be reported as a library, selection or object-data problem. Export is not swept at all. I want each case named for what it does, a sweep for a genuinely refilled list, and an Export sweep. An interrupted export must leave either the complete file or no file.

Today the cutting-list sweeps run three preparations through `SweepChecked`, and each uses `ClickCuttingList`. That helper only checks that layer 2, if it exists, is still locked afterwards. `PrepareKnownList` places two `rf_rebar` objects and an `rf_list` that no run has filled. So "known list" really tests a new list. `PrepareNewList` places one bar, no list, and gives a point input, so the run places the list itself. The names do not match the states. The most interesting path, a list filled before and then refreshed, is never swept.

The second gap is the messages. `SweepChecked` confirms that the model ends either as the fault-free run leaves it or untouched. It says nothing about what the user reads. When a host call fails, the command may fall into a branch that blames the library, the selection or the data. That is misleading, because the fault-free run proves none of those causes holds. I want every sweep to fail if such an alert appears. The blaming messages are strings from resource 130: indices 2, 3, 4, 17, 42, 53 and 55, fetched through `host.session.AddOnString`. I compare only the alerts recorded during the click against them.

There is a subtlety. A fault can land in the pre-command check, which has legitimate messages of its own. So I only judge runs that actually reached the command. I detect that by a debug line containing "[zolva] command " appearing during the click. I wrap this in a helper that takes the click as a callable, so both Cutting List and Export can use it. The locked-layer check stays inside `ClickCuttingList`.

For the preparations, I give the bar parameters one small builder so the lengths stand out. The new-list case gets bars of lengths 1 and 3 plus a placed list. The known-list case builds on that: it clicks Cutting List once without faults, then adds a bar of length 2 and an `rf_beam`. The swept run then has to renumber, rewrite sub-bar IDs and change the table. The old point-input preparation becomes "list placed by the run", with the same two bars. The locked-layer label now says "answered Yes", to match the test that answers No.

Export changes no model, so `SweepChecked` would accept any file state. To hold the file to the same all-or-nothing rule, the command step reads the file after the click, if it exists. It records the file as a layer with key 999 whose name is "file " followed by the bytes, with tab, CR and LF escaped. It then unlinks the file so the next run starts clean. A partial write then shows up as a model that differs both from the fault-free end and from the start.

The file goes under a `mkdtemp` folder, which is removed at the end. The preparation selects an `rf_list` with two table texts and queues the path in `fileDialogs`. I need to confirm three things. First, that `SweepInvariant` offers a `SweepSetup` overload with prepare, command and limit fields. Second, that key 999 is free in `layers`. Third, that a limit of 400 calls is enough for Export.